While the item import downloads pictures, there is no way to stop it, and a slow download can hang the import. The user should be able to press Escape to stop the import. During the import the windows should keep repainting but accept no other input, so the picture list cannot change underneath it.

Today the download loop calls repaintWhileBusy between pictures, and http_download_file blocks with no time limit. The windows only repaint, so a user who started a large import has to wait it out. I want one hook in the load-item commands header that the import calls between pictures and while a socket waits. Putting it in the handler struct next to hideLoadItemCommands and showBrowserExtensionLink keeps the platform layer free of Qt. The Qt side installs a temporary application event filter around processEvents. That filter takes Escape to request the stop and swallows it along with every other input event, plus drags and shortcuts. Without a handler, the hook falls back to repaintWhileBusy, so other builds and tests behave as before.

Escape arrives as ShortcutOverride as well as KeyPress, so the filter has to take both. The download side needs a deadline for each picture. It also needs a check between addresses, and a stop must not be logged as a failure. A test should post a letter key and a click, show that neither reaches the widgets and that no stop is requested, then show that Escape sets the stop and that the next import starts cleared.